The number-text tests trigger compiler warnings about an ambiguous `else`. They come from conditional `EXPECT_*` checks that are written without braces. The tests should build cleanly with warnings enabled, possibly treated as errors, while checking exactly what they check today.

In the parse test and the whole-number conversion test, some loops guard a value check with a braceless `if`. Examples are `if (c.ok) EXPECT_DOUBLE_EQ(v, c.value) << c.text;` and the matching `c.ok32`/`c.ok16` lines around `EXPECT_EQ`. The gtest assertion macros probably expand to an if/else-shaped statement so that the streamed `<<` message can attach. Placed directly under another `if`, that trips the compiler's dangling-else warning. The code behaves correctly, because the macros are written to bind properly, but the warning is noise, or a build break under warnings-as-errors.

The smallest fix is to wrap each guarded assertion in braces, keeping the streamed message inside them. I prefer that to silencing the warning with a pragma or a global flag, which would hide genuine cases elsewhere. Switching to unconditional checks would change what is tested. Other tests in the tree probably use the same pattern and need a look. No new test is needed; the existing cases must still compare values only when parsing or conversion succeeds.